Writing a formatted report is slower than it should be on the hot path. For every static piece of a layout (literals, blanks, line ends), the writer appends text one item at a time, and each line end goes through the general append. Together these add per-item overhead to every record written. The report output must stay byte-for-byte identical. The buffer must still be sent when it fills, and the "last byte was a line end" state must stay correct.

Today RecordIo::append takes each piece and checks whether it fits in the 16384-byte out_ array. If it does not, it sends the buffer first, then copies the piece with memcpy. end_line is just append("\n", 1). LayoutWriter::advance_to_field walks the layout item by item and calls append per literal or blank run, so a line with several static items pays the check and copy several times. The layout is consteval, so the static text between fields can be rendered once at compile time and written as one piece. To let LayoutWriter write straight into the buffer, I am factoring the "send if it would not fit, then return where to write" step into a private room(size) plus send_buffer, and making LayoutWriter a friend. It then updates out_length_ and last_byte_was_line_end_ itself.

For short runs I want fixed 8-byte block copies and not a variable-length memcpy. Those copies can store up to 7 bytes past the piece, so out_ gets out_slack extra bytes beyond out_capacity. room still checks against out_capacity, so the stray bytes never go past the slack and are overwritten or never sent. The rendered text needs readable padding after it too. end_line becomes a direct one-byte store that sets last_byte_was_line_end_. I also want a next_field helper that restarts the layout on a new line. Tests should check that output is identical, including across a buffer boundary, and for runs of exactly 8, 32 and 33 bytes.